Coptic and Ethiopic, like several other fixed-month calendars, each build their own month list, month-name lookup and name list by hand. That repeats the same loops and range checks in every calendar. Let the Alexandrian calendars describe only their names and month lengths, with the list building done in one place.

Right now the shared Alexandrian helper AlexandrianMonthsOf builds a vector of thirteen CalendarMonth entries. Months 1 to 12 have 30 days. The thirteenth has 6 days in a leap year (year mod 4 is 3) and 5 otherwise. The helper returns nothing beyond a year limit of 2147483647. Coptic and Ethiopic then also each write MonthNameIn, and a MonthNames loop that pushes the table names before the variant spellings. The Swedish and Indian calendars are moving onto a FixedMonthCalendar base that asks only for a name table, a month length and, if needed, a year check or extra spellings. So the Alexandrian helper should shrink to AlexandrianMonthLength(year, month). The name array becomes std::string_view, so it can be handed out as a span.

The year-limit check goes away here. I should confirm the base class applies an equivalent bound. The Coptic and Ethiopic MonthNames become OtherMonthNames holding only the variants. Tests should pin the leap rule: month 13 has 6 days when year mod 4 is 3, including for negative years. They should also check that the canonical names still come first in the name list.